When a fingerprint that uses variables is split into branch groups, its results can differ from those of the single automaton. Branches are grouped by kind, so one branch's program can set a variable before another branch's condition reads it at the same position, and a situation is reported that one automaton would never report. Splitting should never change what is reported, whatever the group budget is, including when grouping is turned off.

Today first_partition packs branches separately for each kind, each in text order while the estimate stays within the budget, and keeps the kinds apart. Anchored branches with a shared prefix get a quarter of the budget. Groups report automaton by automaton at one position: the main one first, then in entry order. When branches share variables, this reorders their programs. A later branch of one kind can set a variable before an earlier branch of another kind checks it. So I add an in_order mode, used when ctx->num_variables is above zero. In that mode I walk all branches in text order and cut a new group whenever adding the next branch would push estimate(branch_kind::loops, …) past budget / 2. That gives runs of consecutive branches, whatever their kinds. Using the loops kind and half the budget is a cautious choice, because a mixed group has no single kind. A group that is still too large gets halved later, and the halving already cuts in text order, so the order survives.

I rejected the other option, reordering programs after a position, because it would touch the scan side. Grouping only by kind and simply refusing variables would lose the splitting altogether. The header comment needs to say this. A test should use three branches where, in text order, a middle condition reads v before a later branch sets it. The test should expect no report at budgets of 1, 50 and 60, and with --no-groups.